The playback sources and tests are formatted inconsistently. Most statements wrap at a narrow width, so table rows, gtest messages and long calls split across lines that would read better whole. Some other lines already run much longer than that width. Project includes are also out of alphabetical order in several places, for example "playback/playback.h" after "playback/song_files.h" and "testing/recording_shell.h" after the "tests/..." headers. I want the playback code and its tests brought into one consistent layout: a wider line limit and sorted include blocks, with no change in behaviour, so that diffs stay small and future edits do not fight the formatter.

In this test file the include block lists "playback/player_errors.h" and "playback/song_files.h" before "playback/playback.h". It also puts "testing/recording_shell.h" after the two "tests/playback/..." headers, so the order is not sorted. The same thing happens in the implementation file with "playback/module_checks.h" and in the playback test with "shell/shell.h". Most long expressions wrap at a narrow width. Examples are the `Case` table entries in `BadSongFilesGiveNoModuleAndAClearText`, the `EXPECT_TRUE(text.starts_with(c.text))` failure message, the `kBufferBytes` constant and the `std::distance` call in `CountEntries`. Meanwhile, one `for` loop in the song-files test already sits on a single line far past that width. So the layout mixes two conventions, and nothing checks it.

The cause is probably that files were formatted by hand or under different settings over time. My fix is to settle on one wider limit and one include ordering, then reflow every affected playback source and test to match. I'd rather apply it mechanically across all of them than fix only the lines I happen to touch. A partial cleanup would leave the same inconsistency for the next person. A formatter setting that the whole tree honours also stops the drift from coming back.

The choice of a wider limit suits this code. The failure tables pair a name, a setup lambda, an error code and an expected message, and at the narrow width each row breaks at arbitrary points. With more room, short rows like "random bytes" and "a few bytes" fit their name, lambda and code on one line, with the message on the next. That makes the cases easier to compare. The same applies to the expected-path rows in the song-files test and the expected call lists in the playback test. I keep sorted includes within each block and keep the blank-line separation between system headers and project headers as it is.

Some edge cases need care. Long string literals and their `+` concatenations must only move across line breaks. The text has to stay byte for byte the same, including the expected messages built with `std::to_string(good.size() - 20)` and `std::to_string(good.size())`. Lambdas inside brace initialisers, such as the `mkfifo` case with its `ASSERT_EQ`, must keep their bodies intact. Where a line now fits, it collapses. Where it still does not, it breaks at a new point, as in the `CountEntries` return. The over-long `for` loop in the song-files test gets split so that it obeys the limit too. Reordering includes could expose a header that relied on an earlier include. That is unlikely here, but the build will show it.

Beyond this file, the implementation file needs the same treatment, for example the `PeakLimiter` clamps, `ReadProgress`, the SDL callback and `MeasureOne`'s signature. The song-files and playback tests need it as well. Any other playback file that the formatter touches should go in the same change so that the tree stays uniform. The project's formatter configuration probably needs its limit raised, and I still need to look at where that lives.

No behaviour changes, so I add no new tests. What needs checking is that the whole suite compiles and passes as before, with identical test names, cases and expected texts. A formatter dry run over these files should then report nothing left to change.